The function modules (device, alarm, access, control and others) all hold a pointer to the central manager and include the manager's full header. They only need a small set of services from it: the device module, other modules by slot, request ids, the disconnect and release events, and the device-gone callback. Because of this coupling, every module depends on the whole manager. No module can be built or tested without it, and any change to the manager touches all of them. The modules should depend only on the narrow set of services they actually use, and their behaviour should stay the same.

Right now the device module's constructor takes a CManager*, and its code calls through m_manager. NotifyDeviceGone forwards to OnDeviceGone. Logout stamps the logout envelope with NextRequestId(), or 1 when there is no manager. QueueDisconnect and ProcessDisconnectQueue signal DisconnectEvent(), and QueueReleaseRequest and ProcessReleaseQueue signal ReleaseEvent(). Each of these checks the pointer for null first. The alarm, access and control modules use the manager in the same way: DeviceModule(), NextRequestId() and Module(slot). The control module also uses a typed AlarmModule() accessor. None of these modules needs the manager's full public surface.

The cause is plain: CFunMdlBase and every module are typed on the concrete manager. I want to add a CModuleContext interface in core/ModuleContext.h. It will declare exactly the calls the modules make: DeviceModule, Module by slot, NextRequestId, OnDeviceGone, DisconnectEvent and ReleaseEvent. CFunMdlBase will store it as m_context. The manager probably implements this interface, so it can keep passing itself in at construction. That part still needs a look where the modules are created.

I could have kept the pointer typed as CManager and only trimmed the includes with a forward declaration. That would not let a test substitute a fake. So I am choosing the interface, and I am keeping it small. For that reason I am not carrying over the typed AlarmModule() accessor. The control module will get the alarm module through Module(kSlotAlarm) with a static_cast, the same way it already gets access, talk and log. One generic slot lookup is a smaller contract than one accessor per module. The cost is that the slot and the cast have to agree. A wrong pairing becomes a silent bad cast instead of a compile error. I am accepting that because the other slots already work this way.

The edge cases are the null checks, and they must survive unchanged. A device module built without a context should still return 0 from NotifyDeviceGone and should still use request id 1 on logout. It should also skip the event signals entirely. The constructor still throws if the stop event cannot be created, and that does not change. For the rest of the work: the constructor parameter and member rename go into CFunMdlBase and every module's header and source. The alarm helper struct AlarmCall and BellCommand need to take the context. CServiceInstance gets constructed with the context, so its constructor signature has to accept a CModuleContext* as well. I will also need to check that kSlotAlarm exists and maps to the alarm module, and that the manager actually derives from the interface.

For tests, a fake context is now possible. With a fake, a test should show that Logout uses the fake's NextRequestId and calls OnDeviceGone exactly once. It should also show that queueing a disconnect or a release sets the fake's matching event. A separate case should cover a null context and confirm the fallback values. In the control module, a test should check that the alarm-bell controls reach the module registered in the alarm slot.